When the current slide has a different size from the frame, its picture jumps at the moment its incoming transition finishes. During the transition the effect draws the slide in one place. As soon as the transition ends, the root draws the same slide in a different place. The last frame of the transition and the first frame after it should be pixel-identical, so that a smaller or larger slide ends its transition without any visible shift. This matters because any show that mixes slide sizes currently shows a one-frame glitch at every such hand-over.

When the root draws a slide directly, it gives the child a centred state. `GetChildState` centres the slide's view size in the frame's viewport. In the existing test, a 40×30 slide in a 100×60 viewport that starts at (10, 20) gets a pixel origin of (40, 35). An effect item does not get this treatment. `GetChildState` returns the frame state unchanged for it, so its view size stays 100. The transition then draws the slide through whatever state the effect builds from that frame state. At the end of the dissolve this may not match the centred placement the root uses once the transition is over. That mismatch is probably the jump. I still need to trace the effect's draw path to confirm where its placement comes from.

I don't want to special-case the root's hand-over, for example by keeping the effect alive for an extra frame. The cleaner fix is to give effect items a state derived from the same rule as the root's centring. That rule is a helper on `T3DDrawer`, `FitState`. It takes a draw state, centres the view rectangle's size in the viewport, and keeps one logical unit per pixel. For a frame whose view rect is 80×40, it should produce a view rect of (10, 10, 90, 50), a view size of 80×40, and a pixel origin of (10, 20). Being a static function of a state, it can be reused wherever effects set up the drawing of their incoming and outgoing slides. Those call sites in the effect and drawer code still need a look so that they all go through it. The root's own centring of ordinary slides stays as it is, and the existing expectations in `RootSelectionTest` keep checking that effect items still get the unmodified frame state from `GetChildState`.

There are edge cases. A slide larger than the frame gives a negative centring offset, which the helper must handle with the same arithmetic. Odd size differences need the same integer division on both paths. Otherwise the two paths can disagree by a pixel, and an exact comparison would catch that.

The tests pin down two things. First, a direct unit check of `FitState` on the 80×40 view rect, covering every field of the returned rectangle, size and origin. Second, an end-to-end render. A blue slide is followed by a 32×18 red slide, a quarter of the frame's area, that enters with a dissolve. Its top-left quarter has a green mark so that any shift or flip is visible, not just a change of colour. I render at 6000, when the transition is at its end, and copy the frame row by row with `memcpy`, which needs `<cstring>`. Then I render at 6001, when the root draws the slide, and require the two bitmaps to match with zero tolerance. I also check that the pixel at (8, 4) is green and the pixel at (48, 27) is red, so the test cannot pass by both frames being wrong in the same way.